Push buttons in the flat-styled UI still draw with the platform's native bevelled look, so they clash with the flat text boxes next to them. We want a push button that matches the flat style: plain fill, centered label, the same flat border, and visible pressed and focus states.

Right now only FlatTextBox gets the flat treatment: its paintEvent ends by calling DrawFlatBorder on itself. A plain QPushButton still uses the native style, and restyling it through the application style would touch every button. So I'll subclass QPushButton and paint it fully myself. The painter fills rect() with the palette's Button color and draws text() centered in ButtonText with Qt::TextShowMnemonic, so the accelerator underline still shows. I'll shift the label one pixel right and down while isDown() is true so a press is still visible. When the button has focus I draw a dotted rectangle inset from the edge. Then I end the painter before calling DrawFlatBorder, so two painters never work on the widget at once.

The class declaration goes in the header, and call sites that should look flat need to switch to the new type. Icons, menus and the default-button look are not drawn at all, and that probably needs a check at those call sites. A test should check the pressed offset, the focus rectangle, and that mnemonics still trigger the click.